Command-line tools and core file readers still get their escaped display-text helper from a Windows-specific platform header, even though showing file-derived text safely on the console is not Windows-specific. The helper should live with the portable base utilities so every tool uses one platform-neutral helper.

This file's noteTextDecoding prints a one-time note per path to stderr. It passes the path through krv::displayText(path.string(), 0), which comes from platform/win/text_bytes.h, so the path appears escaped and not cut. The output is fine. The problem is the dependency: a generic tool reaches into the Windows layer for a portable string helper. The helper is moving to platform/base/display_text.h under krv::base, so here I only swap the include and qualify the call as krv::base::displayText, keeping the 0 argument so the path is still shown whole.

Every other caller needs the same edit. That covers the scan, sheet-value, sheet-cell, macro, mapping and evaluate tools, plus the dialog template and macro file readers. Those readers also switch from fileTextAsUtf8 with an out parameter to the base version that returns a Result. Once no caller includes text_bytes.h anymore, it can probably be dropped. A test should check that a path holding control characters still prints escaped and untruncated, and still appears only once per path.